Opening a log in Notepad on Windows asks for the editor by bare name. A notepad.exe sitting in the host program's folder or the current folder can run instead of the system's own. The launcher should always start the real system Notepad, whatever the current folder holds.

Today Win32Launcher's program_ defaults to the plain string "notepad.exe". openInEditor joins program_, a blank and the path, and hands that command line to CreateProcessW. With a bare name, the process creation search probably looks in the host's own folder and the current folder before the system folders, so any file with that name there wins. A lookup through SearchPathW would probably hit the same search order, so I'd rather build the full path myself. That means taking GetSystemDirectoryW plus "\notepad.exe", and falling back to GetWindowsDirectoryW if that file has no attributes. The result is quoted, since the Windows folder may contain blanks. Both queries share a small helper. It tries a MAX_PATH buffer, retries at the returned length if that is too small, and yields an empty string if the query fails.

The default argument in the header becomes a new static systemEditor(), so the explicit program argument stays available to callers. In the test, I copy the test binary as notepad.exe into a temporary folder and make that folder current. I then check two things: the started child's image lies under the Windows folder, and the planted copy never wrote its record file. A 32-bit process on a 64-bit system sees the system folder under another name, so the image check compares only the Windows directory prefix.